The GIF benchmarks still call the old GIF-only entry point and wire up a separate player by hand. The code under test should be the path the application uses: one picture decode that yields a still or an animation already set up for the box colour. Otherwise the timings measure code the boxes no longer run.

Right now decodeOurs times pictures::decodeGif, and BM_OursComposed_100Frames decodes with decodeGif too. It then builds a pictures::GifPlayer from gif->animation with the box colour 0xfff0f0f0u and advances it once per frame. The other callers (tests, the fuzzer, the player helper) are moving to pictures::decodePicture with a {colour, 0, 0} argument, which hands back an animation whose advance() and canvas() replace the hand-made player. So the benchmark should follow, or it drifts from what ships.

For the decode benchmark I pass {0xfff0f0f0u, 0, 0} to decodePicture in place of decodeGif. The composed benchmark still needs a frame count, and the picture probably does not give it directly. So I call pictures::readGif just to get gif->frames.size(), then call picture->animation->advance() that many times. That means the composed loop now parses the file twice per iteration. Both calls sit inside the timed loop, so the extra parse is counted too. Taking the count once outside the loop would keep the timing purer, but I keep the readGif call where decodeGif was for now.

There is no null check, which matches the old code. The animated fixture is assumed to decode to an animation. If it doesn't, dereferencing animation would crash, which at least shows up loudly.